The planner can save its single report as a paged document, but the diary needs more than that. A user should be able to save several days of the diary into one PDF or OpenDocument file, each day following the last. The user also needs to pick a date, or a from–to range, in a small dialog with OK and Cancel, and the diary should know what today is. Without these, the diary cannot produce its multi-day documents or let the user choose which days to include.

Right now the desktop services interface writes a document from exactly one PlannerReport, and FakeDesktop records that one report's text under the path. The diary needs several reports laid out one after another, so I am changing writeDocument to take a vector of sections. The Qt side passes that vector through to ReportPdf and ReportOdt. In the fake, I join each section's ReportText with a blank line, "\r\n\r\n", and only between sections, so a single section reads the same as before. I am turning the old Form7 save logic into a free SaveReportSections that takes the desktop, a title and a suggested name. The planner can then pass its one report and the diary its days. The overwrite prompt now uses the caller's title. Every writeDocument override and every caller still needs updating; I should check for any I have missed.

The diary also needs today(), askDate and askDateRange. In the fake, date answers come from two scripted queues, where nullopt means Cancel. Each question asked is recorded in dateQuestions. A range is recorded as two questions, "From:" and "To:", carrying the current first and last dates, so tests can check the prompts and the starting values. A question with no scripted answer calls g_fail and returns nullopt, which makes an unplanned dialog fail loudly. Tests should cover the fake's section joining, recording of a cancelled range, and the "unexpected date dialog" failure.